When the CLI cannot write its output image, it prints only "kestrum: cannot write <path>" and gives no cause. The message should also give the system's reason, for example "No such file or directory", so users can tell a missing folder from a permissions problem or a full disk.

Today the failure table in TEST(CliRender, FailuresSayWhy) expects "kestrum: cannot write " plus the path and nothing more. Some of the other entries already say why: "S2 pages have no proof; give --page-image", or that the page image cannot be read. So this one breaks the rule that failures say why. The cause is known when the write fails, probably in errno, but the render path drops it. I want to append ": " and the OS error text, which for a missing folder is "No such file or directory". That uses the same "path: reason" form some of the other messages use.

I need to check where the write error is raised and make sure errno is read before any cleanup can change it. Other code in the same work now puts previews in a folder for each process, "kestrum-<pid>", and removes it with the last file. That cleanup must not overwrite the reported error. The "page too large to draw" entry still has no reason; I am leaving it for now. The test pins down the exact message text for a folder that does not exist.